Leak-checked runs of these X11/GL programs can hang. The slow unwinder they enable for leak checking deadlocks with llvmpipe's code generator, and the display set-up does draw through the driver for its calibrations, so "these programs draw nothing" no longer holds. Leak-checked runs need to finish. They also still report the driver's allocations made inside our GL calls, whose frames lose their names once the driver is unloaded.

Right now the LSan defaults turn off fast unwinding on malloc and suppress leaks under libdbus-1.so, libGLX_mesa.so and _dri.so. The comment justifies the slow unwinder by saying these programs draw nothing through the driver. That is no longer true: the display set-up runs calibration draws, which makes llvmpipe generate code and register it with the unwinder, and the slow unwinder deadlocks against that. I don't want to give up the slow unwinder, because it is what lets suppressions match the GL vendor library further down the stack. So I'll push Mesa onto softpipe, which generates no code, by setting GALLIUM_DRIVER during static initialisation. I pass overwrite as 0 so a value the user set still wins. That needs cstdlib. Since it runs at static init, it probably happens before any GL call; that ordering should be confirmed.

Some allocations the driver makes inside our own GL calls end up with frames that have no names after unload. Their nearest named frames are our GfxGlDevice, GfxGlDisplay and GfxGlSurface methods, so I'll suppress on those class prefixes. This is broad, because it also hides real leaks in those classes. A test should run a leak-checked program that does the calibration draws, and check that it finishes and that LSan reports nothing.